The four-character tag codes for clip metadata (INAM, IART, ICRD, ISRC and the rest) are packed by hand with shifts, one copy in the metadata printer and more in the test helpers. I want one shared way to build these codes, so the byte order is decided in a single place and the copies cannot drift apart.

Right now PrintMeta builds each DWORD tag from the four characters of t.tag. It casts each character to BYTE, shifts it by 0, 8, 16 and 24, and ORs the results, so the first character lands in the low byte. The Tag helpers in the test files do the same thing through uint8_t casts. The comment on one of them says this is how the host passes a code: the first character in the lowest byte. That is the usual FOURCC order that the Video for Windows headers define.

I'll include winapi/vfw.h and call MakeFourCC on the four characters. This replaces the inline arithmetic instead of keeping another local helper. The result has to stay the same, including for characters with the high bit set, which is why the old code cast to unsigned bytes. I still need to check that MakeFourCC takes plain char and masks each byte the same way. A test should check that the code built for a tag like "INAM" matches the old hand-packed value, and that GetMetaString still finds each tag.